The GUI backend interface still speaks in Win32 terms. Message boxes take raw MB_ style flags and hand back button ids such as IDOK or IDABORT. The file dialog takes OFN flags, a record size, a default extension and an initial name. Workers start through a C-style procedure with a priority that is ignored. Common-control setup is a separate call the caller has to remember. Every backend, GTK and the scripted test one included, has to pull in Windows type definitions and mimic those semantics. I want a plain, portable interface that says only what the program actually uses, so backends stay honest and simpler.

Today the Win32 backend reads the icon through MessageBoxRequest::Icon(), which decodes a `type` word of MB_ flags. RunMessageBox returns IDABORT when the program is ending and IDOK otherwise. ShowMessageBox hands IDOK to its callback. RunFileDialog takes a FileDialogRequest carrying filters, an initial file name, a default extension, caller-supplied OFN flags and a record size. From that record size it picks between OPENFILENAME_SIZE_VERSION_400W and the full structure. RegisterCommonControls is a separate public step. The gui/core/win_types.h include exists only so these Windows-shaped values compile everywhere, in the GTK and scripted backends too.

The button id carries no information. Every box has only an OK button, and GTK's comment already says OK, Enter, Esc and the close box all end the box the same way. The one extra value, IDABORT, just mirrors ProgramEnding(), which callers can ask directly. So RunMessageBox becomes void and the async callback becomes std::function<void()>. The icon becomes a plain BoxIcon field on the request, with kWarning as the default. That keeps today's rule that a box without an information icon shows the warning sign.

For the file dialog, the program only ever uses one shape. I am fixing it inside the Win32 backend rather than keeping the knobs. The flags become OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_EXPLORER, and the structure is always the pre-2000 size, so there is no places bar. That size works on every Windows version. The interface then takes only the list of FileFilter entries. I should still check that no caller relied on a default extension or a pre-filled name. Dropping them means the dialog starts empty and appends no extension.

Common controls get initialised in the Win32Backend constructor, before the wake window class is registered. The progress bar class then exists before any dialog is created, and nobody has to remember the call. InitCommonControlsEx is idempotent, so calling it once per backend instance is fine. StartWorker becomes a std::function<void()> body with no priority argument, since the priority was ignored anyway. The Win32 implementation of that probably lives elsewhere and needs updating too. DialogPeer/DialogModel become DialogWindow/Dialog, so CreateDialogWindow follows the rename. I also add CreateNativeBackend here, so the factory for the platform backend sits next to it. It returns a Win32Backend and ignores argc/argv, which the GTK side presumably needs.

Beyond these files, the GTK backend mirrors the void returns and the icon field. The scripted backend loses its Win32 leftovers. Every caller that used to read a button id, build a FileDialogRequest, or call RegisterCommonControls has to be updated. The win_types header may then have no users left and could go. The `::HICON` qualification can become plain HICON without the shim in scope.

Tests through the scripted backend should pin down a few things. A request defaulting to kWarning shows the warning sign, and kInformation shows the information sign. ShowMessageBox's callback runs exactly once, on the UI thread, after dismissal. RunMessageBox returns for every way of dismissing the box. The file dialog returns nothing on cancel or when the program is ending. It returns the full chosen path otherwise, including paths longer than MAX_PATH, since the buffer is 32768 wide characters.